Today the GUI only writes its settings and the task list when the user leaves through the exit menu or closes the window. If the desktop session ends instead, for example at a log-out that sends SIGTERM, recent edits are lost. That includes a freshly stored login cookie, the task list and in-flight downloads. Settings should reach the disk as they change. A termination signal should save them too, along with the task list, before the program quits. A download cut off by shutdown should come back as waiting at the next start, not as failed. Separately, emptying the max-downloads box should not leave it blank.

Right now the application test covers the close-the-window path, which saves states, size and tabs for the next start. Nothing shows settings reaching disk at any other moment. The CLI already stops on SIGINT, and I'm extending it to SIGTERM and SIGHUP. The GUI needs the same. It should save when a session-ending signal arrives and also continuously, because a log-out may never give the window a chance to close. So in Start I hook up an autosave of the settings store, a kept task list opened on the app state, and a signal watcher. When the signal arrives, the watcher saves changed settings, flushes the task list and quits. I also tie the same save to commitDataRequest and aboutToQuit.

Order matters in the destructor. The kept list has to close before the scheduler stops the downloads. Otherwise a transfer cut short would be recorded as failed instead of waiting. Another process may already hold the task list. In that case I show a notice naming its pid and carry on without saving tasks, rather than refuse to start.

The max-downloads box has its own trap. If the user empties it, no download starts and nothing says why. I remember the last text that parses to a positive count. On editingFinished, if the current text does not parse that way, I put the remembered text back.

The test needs to pin down several things:
- Setting the Emby URL box reaches the ini file without any exit. I poll the file with SpinUntil rather than wait for a fixed time.
- Typing 4, clearing the box and emitting editingFinished restores "4", and that value is stored after the signal.
- A cookie is set through Controls, then std::raise(SIGTERM) is sent, and the cookie appears on disk.
- A queued task in the downloading state comes back at the next start as one row in the waiting state, with one queued task.

For the restart I build a second Application in the same paths. That checks the whole round trip, not just the file.